The maintenance service cannot be stopped cleanly while it is starting. A SIGINT or SIGTERM that arrives before the service has reached the point where it holds those signals simply kills it. That window includes the work done before main, where the log connection can wait on a busy segment, as well as the instance lock and the priority setup. When the service is launched with SIGINT ignored, as a shell's background job is, the signal can also be lost entirely. The wanted behaviour is that a quit request at any moment of the start ends it in an orderly way, logs that it did so and exits successfully. The service must still run every thread in the idle scheduling class at the configured nice level.

Today main first builds the Qt log handler and then handles the arguments. After that it takes the instance lock and raises the descriptor limit. It then puts the main thread into SCHED_IDLE and applies the nice level. Only after all of that does it block SIGINT and SIGTERM with pthread_sigmask. The OSSignalHandler is built later still, right after MaintenanceApplication is constructed, and it is meant to take any signal held so far. Until the block is in place, both signals keep their default action, so a Ctrl-C during the lock or priority steps kills the process outright. The same happens during the initialisers that run before main, where the log connection may wait. If the shell started us with SIGINT set to SIG_IGN, the kernel keeps the signal pending while it is blocked, but drops it if SIG_IGN is still in place when it is unblocked, so holding it alone gains nothing.

Moving the pthread_sigmask call to the top of main is not enough, because the initialisers that run before main are already exposed. I will register a function in .preinit_array that calls a new OSSignalHandler::HoldSignals, so the quit signals are blocked before any constructor runs. The handler then becomes the first object in main. Its sigaction replaces an inherited SIG_IGN, and its waiter thread takes anything held pending. The -testwsdd branch no longer builds its own handler.

Building the handler this early, though, means its thread exists before the priority calls. The old comment insisted that no thread may exist yet, because sched_setscheduler and nice apply to the calling thread and are inherited only by threads created afterwards. Moving the handler back after the priorities would reopen the window I am closing. Instead, once the main thread is set, I walk /proc/self/task and apply SCHED_IDLE and the nice level to every other tid. A thread that has ended in the meantime gives ESRCH, and I skip it. Any other refusal is a start failure: I capture errno, log the scheduling-priority line and return 2. Walking every task, rather than targeting the signal thread alone, also covers any thread started before main that I do not know about.

A signal that is caught still has to end the start. The handler runs on its own thread and, before anything else, sets a stop flag that StopRequested exposes. In main I check that flag between steps through a small helper. The helper logs "ZEL MaintenanceApplication stopped while starting." and main returns 0. The checks sit before the test beacon, after the lock, after the priorities, after the IP lookup, and right after the application is constructed. That last check matters: a signal arriving while MaintenanceApplication is being built finds no application to quit, and ShutdownBySignal would have had nothing to act on. Once the application exists, the queued quit handles everything.

Returning 0 at these points leaves nothing to undo. The instance lock and the application are RAII objects, and nothing in main has started serving at those moments. The existing tests in the handler's suite still describe the new behaviour. SignalBeforeApplicationAsksNothing should stay true, since the flag is separate from the application quit.

The tests should pin down several things. A signal delivered before any application exists must make StopRequested true. A SIGINT sent while the signal is ignored and held, before the handler is built, must still be logged, and so must a later one. For the service itself, it is worth checking that every task under /proc/self/task reports SCHED_IDLE and the configured nice value. A SIGTERM sent during the start should produce exit code 0 and the "stopped while starting" record rather than death by signal.